The SDL backend does not honour the window options a game is started with. Scale, fullscreen and pixel-perfect are never handed to the window when it opens. Nothing lets the player change the window from the keyboard while the game runs. Every frame also reaches the screen one whole frame later than it needs to, because the wait for the next frame comes before the finished picture is shown. I want the options respected and window controls on the keyboard that the game itself never sees as key presses. Frames should appear as soon as they are drawn, paced by vsync where the display really provides it.

Today `Init` opens the window with only the title and back buffer, so `options_.scale`, `options_.fullscreen` and `options_.pixelPerfect` go nowhere. `PollEvents` only asks `window_.PollClose()` whether to stop. That leaves the window as the only thing that ever looks at events, so there is no place to hang keyboard window controls. In `PresentFrame`, `pacer_.Pace()` runs before `window_.Present()`. A picture finished early in its frame therefore sits unseen until the pacer releases it, which adds a full frame between key and screen.

I plan to give the window a settings value built from the three options. `PollEvents` will drain `SDL_PollEvent` itself and pass each event to a `DispatchEvent`, where the first part that claims it wins. A close request, asked through a static `Window::AsksToClose`, sets `closed_`. Next comes a window-keys handler that is handed the window with each event. Events nobody claims are simply dropped, since they only keep SDL's keyboard state current. The game reads keys through `ReadSdlKeys`, which samples state rather than events, so consuming an event is not enough. `ReadKeyboard` also has to withhold those keys from the array. The withholding applies only on the SDL path, not to `options_.keys` or the no-video path. The handler gets reset in `Init` along with the rest of the state.

For pacing, I will present first and wait afterwards. The pacer follows whatever vsync the window reports at init. If after a present the pacer decides the display is not actually holding presents, I turn vsync off so the timer alone paces and the two waits don't stack. The offscreen early return stays as it is. `Window` needs `Vsync`, `StopVsync`, `AsksToClose` and the settings overload of `Open`. The pacer needs `FollowVsync`, `AfterPresent` and `FollowsVsync`. The header adds `GameWindowKeys()` and `BackBuffer()` accessors, probably for tests.

Tests should pin down four things:
- present happens before the wait;
- a close event still sets `closed_`;
- withheld keys read as zero;
- the options reach the window unchanged.